The engine interface is gaining a call for bulk-appending rows of text values, meant for large imports of text files. The remote engine must implement it. Each value should be checked and converted as a text given to an ordinary insert would be, and an empty text should be stored as null. A row that does not hold a value for every named field must be refused with a general error.

The engine interface now declares InsertTextRows. It takes a session, a cursor, the positions of the target fields and a TextRows batch. The remote engine already has InsertRows, which sends FieldValue rows to the server. There the server checks them and converts them as it does for any insert. I don't want a new protocol method, so I turn each text row into FieldValue entries and hand the whole set to InsertRows. That way type, size and required-field checks stay in one place on the server. Each entry pairs fields[i] with the text decoded as UTF-8 into a QString, and an empty view becomes a null QVariant.

First I check that ValueCount equals RowCount times fields.size(). If it doesn't, I throw EnxDatabaseError with nxErrorCodes::General, because a short row would otherwise shift values into the wrong fields. The engine test should pin down several cases: multibyte text and surrogate pairs stored intact, empty text read as NULL, and signed or space-padded numbers stored as integers. The refusal codes should match those of InsertRows, and the rows before a failing one should remain.